In a lap race read with long races, a lapped car finishes at its first line after the winner's, so it runs fewer laps than the race has. Its laps-with-stop figure ignores this today, so fuel and stop advice for lapped cars is wrong. It should follow the leader's finish, as in a timed race.

In carAtLine, car.lapsWithStop goes through lapsWithStop only when settings.stopSeconds is non-zero and distance.estimated is true. That flag is set only for timed races. Otherwise it falls back to distance.lapsToGo. distanceAt is gaining a path for lap races when tracker.longRaces is on. In that path lapsToGo is counted from the leader's latest line and pace, and it honours delayMs. A stop can then cost a lapped car a line, exactly as in a timed race. Since estimated stays false for a lap race, the current condition skips the stop adjustment there. I could mark such distances as estimated, but estimated also feeds board.raceLapsEstimated, and the lap total is the race's real laps. So I will widen the gate here instead: the stop adjustment applies when distance.estimated or tracker.longRaces.

Without longRaces, a lap race still uses plain lapsToGo. The tests should check that a lapped car in a 40-lap race sees its last lap and then its flag after the leader finishes. With long races off, it should see the race's own laps. The lapsWithStop path itself probably deserves a case with a stop.